Every time the mascot's picture changes, the changed pixels reach the screen through Qt's backing-store flush. That is a heavier trip to the X server than needed for a small window that redraws often. When the window's pixels are laid out exactly like the rendered picture, the changed area should go out to the screen in a single direct step. Qt's path should stay for every other case, so animation costs less.

Today `refresh` copies the changed area into the backing store with `copyIntoStore`. It falls back to `repaint` when the window is not exposed or the copy fails, and otherwise calls `backingStore()->flush`. The flush is the costly part. I want to send the area as one PutImage straight to the window, through a pixel-output helper. The window owns that helper as a member, `pixels_`, and it is attached to Qt's xcb connection and the window id in `afterFirstPicture`, once the window exists.

The direct put only holds when window pixels map one to one onto `image_`. So I require a `devicePixelRatio` of exactly 1.0 and `image_.size()` equal to the widget size. Otherwise, or when `put` returns false (for example if attaching failed or the visual does not match), I fall back to Qt's flush. The store still gets the copy first, so later exposes repaint correct pixels. Tests should pin down three things. With ratio 1 and matching size, the put path is taken and flush is skipped. A scaled or resized case uses flush. A failed put falls back to flush rather than leaving the screen stale.